When the ingredient window and the value window are side by side, picking another ingredient in the ingredient list does not update the value window. The user has to choose it again in the lookup box. The value window should follow the ingredient chosen beside it.

In the linked view, TfrmIns places the value window beside itself, but nothing ties the two together. Moving the current row in the ingredient grid leaves the value window on whatever ingredient its lookup box last held. I'll connect the grid's selection model (currentRowChanged) to a handler. The handler acts only when LinkedView is on, the dataset is in Browse state, and the value window still exists. It then calls LocateIngredient on that window with currentCode(), and skips a zero code. This avoids pushing half-edited or inserted rows across and stays quiet once the value window is closed. I wrap the call in runGuarded so a failure cannot break the grid.

The catalog test should move the ingredient grid's current index to rows 0 and 2. It checks that the value window's selected() becomes iHay and then iSalt, and that its query then holds exactly one row. Closing the value window afterwards must still leave the ingredient window maximised.